In the shop screens, clicking a perk on the status bar (dotted, gray, no-repetition) should open that perk's info box, the same as clicking its row in the shop. Now the bar shows each perk as an item holding a lit picture while the perk is owned and a faint one while it is not. The shop no longer reacts to a click on these pictures, so the perk's description can't be reached from the bar. Clicks on either picture should work again.

When the shop is entered, `enter()` looks up "dotted", "gray" and "disable_repetitions" under "status_bar" and casts each found widget to `YButton` to set itself as delegate. `buttonClicked` then takes the good's name from `button->getName()`. The bar item for a good is now a container that probably isn't a `YButton`, so the cast fails and no delegate is set. The clickable children are named "icon_on" and "icon_off", so their names can't give us the good anyway. My plan is to keep the direct-button case, and also pick up the "icon_on"/"icon_off" children of the item. I'll register each of these pictures as a delegate and record it with its good in a member list of `WidgetHandle<YButton>` plus name. `buttonClicked` will then resolve the good from that list, not from the widget name, and ignore any button it doesn't know. Using handles means a stale picture never matches. I'll clear the list on every `enter()` so a re-entry doesn't pile up duplicates.

The header needs the new member and `<utility>`. The existing shop test should click "icon_off" and expect the info box. A new test should check that lit and faint pictures follow ownership: after buying, after selling, and after leaving and re-entering.